The child HTML screen's OK/Cancel behaviour is only tested through hooks that exist just for tests: a dedicated keyboard-state object handed to the screen, and an overridable EndDialog that records results instead of closing anything. So the tests never show that clicking OK or Cancel really ends a running modal loop with the right result, or that a held Esc or Return really keeps it open. The screen should read keys the way the rest of the UI does, and the tests should exercise a real modal loop, including a click on an unrelated element.

Today the fixture builds a KeyboardState from two lambdas over a std::set of held keys and hands it to the screen with SetKeyboardState. TestScreen overrides EndDialog to push results into an `ended` vector. The OK/Cancel test clicks an element on the FakePage and compares that vector. The screen is never run modally, so the test checks that EndDialog was called with some value, not that a dialog actually closed. I want to drop both seams. The screen should ask the shared key-state source in ui/InputApi.h whether Esc or Return is down, and the tests should watch a real modal loop end.

For keys, the fixture's Keys struct installs a source with ui::SetAsyncKeyStateSource in its constructor. The source returns 0x8000 as a SHORT for any key in `down` and 0 otherwise, which matches the GetAsyncKeyState convention. The destructor resets the source to nullptr so later tests do not inherit it. Keys is declared before the screen in the fixture, so the source is in place before the screen is created and is removed only after the screen is destroyed. The screen's own guard code has to switch to the shared source, which happens outside this test file.

For closing, I cannot click before the loop starts, because the click would end a loop that is not running yet. So I give TestScreen a RunWithClick method. It stores the element name, posts two private WM_APP messages and then calls RunModalLoop. In WindowProc, the first message clicks the stored element on the FakePage from inside the loop. The second ends the loop with 99, but only if ContinueModal is still true. A return of 99 therefore means the click closed nothing, and IDOK or IDCANCEL means it did. The fixture also needs a ScopedAnswers entry that returns nullopt for dialogs. Judging by its comment, that lets modal loops run for real instead of being answered automatically. I still need to confirm how ScopedAnswers treats the empty title.

The case table changes from expected vectors to a single expected result per case. Cancel and OK with nothing held give IDCANCEL and IDOK. A held Esc or Return gives 99, and that includes the base map's own guard when useBaseMap is set. I am adding a click on "Elsewhere" under the base map, which should also give 99 so that a stray click cannot close the screen. One edge case needs a look: when the click does end the loop, the end message is probably still queued. If RunModalLoop does not drain it, the next case's loop could see that stale message first and end with 99 before its own click runs. I need to check how the loop here handles leftover messages, and fix the ordering if it does not drain them.

The old tail of that test, which sent WM_COMMAND IDOK and IDCANCEL and compared the recorded results, no longer has anything to record, so it goes. The OnHtmlDragStart check stays. In AnswersAsADesktopDialog, the assertion that `ended` is empty also goes with the vector.

The tests should pin down three things: the exact result a real modal loop returns for each click and held-key combination, that a held Esc keeps the loop open in both the custom and base maps and a held Return keeps it open in the base map, and that clicking an unrelated element leaves the dialog open.